Decoding MPEG Audio Layer II streams spends extra time on subbands that use grouped quantisation (three samples packed into one code). Even though the packed code is already unpacked through a lookup table, every one of the three samples is still requantised with the same multiply-and-add arithmetic, over and over. I want this hot path made cheaper. The decoded output must stay bit-for-bit identical to what the decoder produces today, including for subbands shared between channels. Malformed grouped codes must still be rejected with the same error as now. This matters because grouped subbands are common in typical Layer II material.

Right now `ReadFrame` prepares per-subband state before the sample loop: the quantisation class, a pointer into `Grouped().split` when the class is grouped and fits in at most 10 bits, the unit step, and the three scale factors. In the sample loop, a grouped code is read, turned into three packed step indices through `split`, unpacked into `vals`, and then passed to the shared requantisation loop. That loop computes `q->c * (vals[j] * u - 1.0 + q->d)` for each sample and multiplies by the scale. The table lookup saves the divisions, but the requantisation still runs per sample, even though it depends only on the class and the step index.

The requantised value of each step index depends only on the class, so it can be computed once. I'll extend `GroupedCodes` with a per-class array of levels, filled in the constructor next to `split`. To keep the output bit-identical, the level must be computed with the same expression, in the same order, that the loop uses. `unit` is `1.0 / (1 << (fracBits - 1))`, a power of two, so it's exact. The level is `q.c * (v * unit - 1.0 + q.d)` in double. Then each sample becomes `float(level * own)` and, for a shared subband, `float(level * other)`. That is the same double product and the same narrowing as before. I'm deliberately not folding the scale factor into the table or storing floats. Either would change rounding, and folding in the scale factor would also blow up the table size.

The level table is sized for nine steps. The grouped classes I expect are 3, 5 and 9 steps, but I don't want an out-of-bounds read if some class reports more. So the fast path gets an extra `q.steps <= 9` condition, and the constructor's fill loop is bounded by both `steps` and 9. A grouped class that fails the guard falls through to the existing generic branch, which still divides out the digits and checks each value against `q->steps`. `kBadCode` entries are still rejected with `kMp2BadSamples` before any lookup, so an invalid code never indexes the level table with a digit of 9 or more.

The fast path then writes its three samples straight into `d->sb[ch][block + j][sb]`, and into channel 1 when shared, and `continue`s past the generic loop. This is valid only because grouping occurs only in Layer II, where `perGranule` is 3, so writing exactly three samples matches what the generic loop writes. I should still confirm that the generic loop indexes the output as `block + j` the same way, and handles `shared` the same way, since only its first line is in front of me. `own` and `other` have to move above the branch so both paths can use them, and the `vals` declaration moves below it, since only the slow path needs it.

I'm keeping the slow grouped branch rather than deleting it. It still covers grouped classes outside the guard, and it keeps the validation behaviour intact for them. Non-grouped classes are unaffected.

A test should decode Layer II streams whose allocations hit all the grouped classes, in mono, in stereo, and in joint stereo with shared subbands, and compare the output sample for sample against the current decoder. It should also feed a grouped code whose top digit overflows and check that `kMp2BadSamples` still comes back. A truncated bitstream inside a grouped read should still return the error from `Get`.